Pasting HTML that contains a table, a list or a horizontal rule makes the editor drop the note's own layout for Qt's standard one, and the note keeps it from then on. Printing also falls back to Qt's layout for such notes. That loses what the note's layout offers: positions in doubles, so long notes have no height limit, and lazy layout in idle slices. Pasted tables and lists should become ordinary paragraphs of the note, keep their content and a reasonable look, and continue the note's own list numbering. The note's layout should then stay in use everywhere, on screen and in print.

Today `insertFromMimeData` turns the clipboard's HTML, or its `application/x-qrichtext`, into a `QTextDocumentFragment` through `PasteGuard::Fragment` and a `SealedDocument` provider. That step also turns markup that is too deep into text. The fragment is inserted as it is, with Qt's tables, lists and frames. Afterwards, if the document still uses `NoteLayout` and `NoteLayout::canShow` fails over the pasted range, the layout is reset to Qt's default and `PictureHandler` is registered with it. `FormatRange` makes the same choice when printing. One pasted table therefore costs the whole note the double-based positions and the lazy layout, permanently.

The cause is that the pasted content holds structures `NoteLayout` does not draw. `canShow` rejects child frames, text lists and trailing horizontal rulers. I could teach `NoteLayout` to lay out tables and nested frames, but that is a large second layout engine. The note already has its own idea of list items: the `ListProperty` block property holding a `ListItem`. So I will flatten the HTML before Qt reads it. Rows and cells become paragraphs sized in twips, and list items become the note's own numbered paragraphs. The result is read into a `SealedDocument` and inserted paragraph by paragraph. All of this goes into a new private `pasteHtml`. `insertFromMimeData` now keeps the raw markup instead of a fragment. Once nothing Qt-only can enter a note, `canShow` and the fallback in `FormatRange` can go, and printing always uses `NoteLayout`.

Some cases need care. The depth guard no longer sits inside fragment building, so I check `PasteGuard::tooDeep` on the markup up front. When it is too deep, I paste `PasteGuard::TextInstead` as plain text. Pasted lists must not merge with lists already in the note, so when the markup contains `<li` I scan the blocks for the highest `ListItem::list` and start numbering after it. Columns without a width need a total width. I take the text width minus both document margins, clamp it between 96 and 624 pixels (an inch to 6.5 inches), and use 624 when the document does not wrap. `from` is still taken from `selectionStart` before anything is inserted, and `pasteHtml` removes the selected text itself. That way `keepPastedPictures` still gets the right range after the insert, and the picture handling is unchanged.

Other code has to follow. The header gains the `pasteHtml` declaration. `canShow` and its `QTextList` include leave `NoteLayout`, along with the class comment saying such documents are left to Qt. Every other caller of `canShow` still needs a look so that none is left behind. The plain-text path and the single-picture path stay as they are.

The existing test that pastes a bordered two-cell table followed by a one-item list currently asserts that Qt's layout takes over and that child frames exist. It should now assert the opposite: the document layout is still a `NoteLayout`, the root frame has no child frames, and the block count is exactly three, which pins down how a row and a list item flatten. Further tests would be worthwhile for list numbering continuing after an existing list and for deep markup falling back to text.